When a second start happens while the running program is ending, the start is still counted as handed over and then quits. In that case nothing ends up running. A start that arrives while the running instance shuts down should instead run once the lock comes free. A hand-over that really reaches a running instance should still end the start as before.

Today DecideStart probes for a running instance and reads the auto-run check. It then tries to take the lock. If the lock is busy, it calls handOverWhileStarting, which gives back no result, and returns HandedOver, on the idea that another start has just taken the lock. There is a second reason the lock can be busy: the running program has stopped listening because its session is ending. Then the hand-over reaches nobody, the lock is released soon after, and the new start wrongly gives up.

I will have handOverWhileStarting return a bool and let DecideStart return Run when the hand-over did not happen. I prefer this over re-probing or retrying the lock inside DecideStart. The hand-over step already waits, and it knows whether a listener took the request. In the test, the hand lambda now returns a per-case flag that defaults to true, so the existing rows keep their HandedOver outcome. A new row with a busy lock and a failed hand-over pins down Run, with the same step order "probe read lock hand". The SingleInstance side needs its own test too, covering both an end that completes and an end that is called off.